The slimmable WaveNet model lets the control thread change its size while the audio thread keeps processing. Today the control side (size changes, prewarm, the prewarm-on-reset setting) still reads the active model that the audio callback may swap at any moment. That is a data race: it can compare against a model being replaced, or prewarm a model that is about to be retired and freed. The control calls should work only from a view of the model they know is current, so that they never touch what the audio thread owns. The existing size-switching behaviour must stay the same.

Right now the model hands off in three steps. The control thread builds a `StagedSlimModel` and stores it in the atomic `pending` slot. `process()` on the audio thread swaps it into `active` and parks the old one in `retired`. Later control calls free that retired model through `freeRetired()`. Even so, `setSlimmableSize` checks `active->channels`, and `prewarm` and `setPrewarmOnReset` call into `active->model` directly. Once audio is running, `active` belongs to `process()`, so every one of those reads races with the swap.

I want the control side to keep its own record of which model is current, and to update it only from facts it can see. It knows what it last put in the slot. When `takePending()` exchanges the slot and gets nothing back, even though something was staged, the only way the slot emptied is that `process()` adopted the model. That pointer is now the active one. So I keep two plain pointers that only the control thread touches: `controlActive` and `lastStaged`. Every store into `pending` goes through one helper, `stage`, which records `lastStaged`. `takePending()` moves `controlActive` forward on an empty exchange and always clears `lastStaged`. Pointing at the adopted model is sound because it can only be retired after a later staging, and the control side drives that.

The obvious alternative is to have `process()` publish its current model through another atomic. That adds a store on the audio path and a second handoff protocol, and I don't need it, because the empty slot already carries the information. The ordering inside `prewarm` and `setPrewarmOnReset` matters here. `takePending()` has to run before `controlActive` is used, so that an adoption is seen first. Today those functions touch `active` before taking the pending model, and that order has to flip.

There are a few edge cases. In the exception path of `setSlimmableSize`, `earlier` may be null. Staging a null would clear `lastStaged` anyway, but I guard it so that only real models are re-staged. `applyChannels` and `reset` both set `active` themselves on the control thread, so both must realign `controlActive` to `active.get()`. `applyChannels` also clears `lastStaged`. In `reset`, a model adopted earlier ends up the same either way: `takePending()` points `controlActive` at it, and it is also `active`. The header comment on `active` should say it belongs to `process()` once running.

For tests, I'm moving `loadUnwarmed` and an allocation-counting loop into the shared test support, so slimmable tests can use them too. A test should switch sizes, run `process()` so the swap happens, then switch back to the original size. It should confirm that the model is rebuilt or re-staged correctly, with no stale comparison skipping it. Processing after each switch should allocate nothing on the audio side. A concurrent run under a thread sanitizer would probably be the clearest check for the race itself.